Several test files and a header no longer match the project's formatting style. Examples include hand-wrapped expectations, a one-statement test body spread over several lines, an unsorted include block, and drifting comment columns in the run and option structs. The goal is for the formatter to leave the tree unchanged, so that formatting noise stops appearing in real reviews and any format check passes.

In the options test, the InitialValues expectation sums the eight option flags and is wrapped at an unusual point. The line after EXPECT_EQ ends at blNotice, and the continuation starts at blPreHook. EmptyLanguageKeepsDefault holds a single EXPECT_STREQ inside a full brace block. The formatter would probably refill the sum so that blPreHook fits on the first line, and would collapse the short test onto one line. Nothing else in this file needs to change. The same drift shows up elsewhere: trailing comment columns in UPDT_RUN and UPDT_OPTIONS, over-long EXPECT_EQ lines, an include of gtest placed before fcntl.h, and `struct stat st{}` needing a space before the braces.

I want to apply the formatter's output as it stands rather than hand-tune each spot, because the formatter is what decides the result. These are pure layout changes. The values being compared stay the same, and so do the struct fields, the test names and the message strings. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce nothing further to reformat.